A recording whose file ends early, from an interrupted acquisition or a copy that stopped partway, is refused outright today, even though most of its samples are on disk. It should open with the whole samples that are there, and the first line of its evaluation should state how many samples per channel the file holds, how many were declared or expected, and how many are missing. That line must stay at every re-run of the analysis. Opening any other recording must show none of it. A refused open must leave the evaluation empty, not the lines of the previous recording.

Today an ABF file that loses samples its header declares is refused, and the bogus-buffer table treats "truncated in the data" as a failure. I want the readers to keep the whole frames of every channel that are present. For an episodic recording that means complete episodes. The readers then record how far short the file falls. The ABF, DDF and ATF readers and the message text are covered elsewhere. What this file's sequences tests have to pin down is how the shell presents the result. The shortfall has to reach the evaluation text as its first line, ahead of the usual "Sampling frequency" line.

The fixture I use is the real I-V recording 2020_03_02_0000.abf, cut by 2·2·20000·5 − 10 bytes. That leaves 11 of its 16 episodes. The expected line reads "■ The file ends after 220000 samples of a declared 320000 per channel; 100000 are missing." followed by CRLF, and the very next line is "○ Sampling frequency: 10000 Hz". I check EpisodeCount is 11, so the trailing ten bytes of a partial episode are dropped rather than counted. Then I run RunIVAnalysis and check that the line is still first. A re-run rebuilds the evaluation, and it would be easy to emit the shortfall only on open.

The subtler part is staleness. The shortfall lives in reader-side state, probably a global like reader_shortfall, and a whole file opened afterwards must not inherit it. So after the cut file I open the whole kIVFile and require that "The file ends" appears nowhere. A refused open is the other risk. I expect the current shell leaves the previous evaluation in the memo when an open fails, so a refusal after a cut recording would still show that recording's shortfall line. The wanted behaviour is an empty evaluation. The main-window test for a refused file gets the matching check on memo_evaluation.

To get a refusal that passes the header checks, I shrink the file to 8192 bytes right after it has been mapped. I do this through SetAfterMapHook with a hook that matches one path only and resizes from a separate thread, as another program would. That hook has to exist in the mapped-file layer, and kShrankReason is the message expected in the warning. If either is missing, it has to be provided there, and this needs a look. The hook must be reset to nullptr straight after the open so that later tests are unaffected. The warning must be exactly "Error opening shrinking.abf\r\r" followed by that reason, and only one warning, so I clear v.warnings first.

I run the refusal twice in a loop, once after a whole recording and once after the cut one, with SCOPED_TRACE to tell them apart. Before each refusal I assert that the evaluation is non-empty, so the later emptiness check means something. The test files go under OVN_TEST_OUT/shell/cut, and I copy with overwrite_existing so that reruns do not fail. I add namespace fs and the mapped_file include for the hook.